The run-progress bookkeeping that the window and the command-line front end share still uses the old naming style: a T-prefixed class, capitalised method names, and F-prefixed fields. The rest of the code is being moved to Qt-style naming, with plain class names, lowerCamelCase methods and m_ members. This class should read the same way so that callers and tests look consistent. Nothing about its behaviour should change. The counters, the percentage, the time estimate and the exact status text, including the existing "Remaing" spelling, must stay as they are.

TRunProgress is plain bookkeeping. Reset clears the object and stores the job count and the total listed audio time. Tick advances the passed seconds and counts the remaining time down. FileFinished bumps the done count, lowers the remaining count and adds the job's duration to the converted time. When converted time is above zero, it rescales the total estimate as FTotalListTime * FPassedTime / FConvertedTime. Percent guards against a zero job count. ProgressText and TimeText build fixed strings, and TimeText goes through FormatDuration. None of this is wrong. The only issue is that the names no longer match the convention the surrounding code, such as the status printer and the conversion engine, is moving to.

So this is a pure rename. The class becomes RunProgress. The methods become reset, tick, fileFinished, percent, progressText and timeText. The fields become m_totalCommandLineCount, m_passedTime and so on. The free helper is now called as formatDuration, so the text-format header has to provide it under that name, and I still need to check it. I won't touch the arithmetic, the zero-converted-time guard, the integer division in percent, or the message strings. The "Remaing" typo stays because the tests and the command-line output compare against it literally. Fixing it would be a behaviour change and belongs in its own step.

The header has to change in step with this file: the class name, the inline accessors (successCount, isComplete, fileFailed, the getters), and the member declarations with their unit comments. Every caller also needs updating. That probably means the conversion engine and the window, which I still need to find and look at. The new names must line up exactly with what those callers expect, or the build breaks.

The existing TestRunProgress cases already pin down the behaviour: the estimate scaling after the first file, the remaining time going negative while displaying as zero, skipped files counting toward the listed total, and failed files advancing Done. They only need the new spellings. If they pass unchanged apart from the names, the rename hasn't altered any figure or text.